The colour picker pop-up can only be used with the stylus. Besides Escape, which closes it without a choice, the keyboard does nothing there. A user without a stylus should be able to move around the palette with the arrow keys and pick the highlighted colour with Enter or Space.

Today PickerProc handles taps through Tap, focus loss, Close, and WM_COMMAND with IDCANCEL, which is how the dialog manager delivers Escape. Every other key falls through. The cell drawn sunken is the one matching current_, so keyboard movement can simply change current_ and repaint. I'll declare a MoveCell that takes a column and row step and wraps within the row or column, plus a ChooseCurrent that sets chosen_ and ends the dialog the way Tap does. Enter needs care: the dialog manager turns it into IDOK, so I catch that in WM_COMMAND rather than in WM_KEYDOWN. Space, however, arrives as WM_KEYDOWN.

The awkward edge case is a current colour that matches no cell, for example a reading colour set somewhere else. In that case the first arrow press selects the first cell instead of stepping relative to nothing. Wrapping has to work for negative steps, so I use a double modulo. Tests should cover wrap at each edge, the no-matching-cell start, Enter and Space returning the sunken colour, and Escape still choosing nothing.